The gallery window shows every skinned control in its states, but only in one look. There is no way to see how the controls appear under the program's other themes, or under a shifted hue or brightness, without rebuilding or swapping files by hand. The gallery should offer a thumbnail per available theme: those stored in the form's theme list plus any skin files sitting next to the exe. Clicking one should make it the window's theme. Buttons should step the hue and brightness up and down, so a theme can be checked across its variations.

Today the form binds its log memo, buttons, scroll bar, the scrolling sheet and the image list. FormCreate only prepares the disabled glyph button's bitmap, and Log appends a line to LogMemo. Nothing on the form switches themes, even though the library has an engine, theme lists and theme links that could. So the gallery can only show the controls in whatever theme is current.

I will keep the picker's logic out of the form. A separate TThemePicker takes a parts struct naming the parent, the engine, the frame's link, the stored list, the label that reports the shift, and a log callback. The form's job then shrinks to three things. It binds TeThemeEngine1, TeThemeList1, TeThemeLink1 and ShiftLabel by the names the form resource uses. It builds the picker in FormCreate, passing a lambda that forwards to its own Log. It calls Populate. I could have built the thumbnails inline in FormCreate, but then the form would own file scanning, layout and theme switching, and the picker could not be reasoned about on its own. The picker lives in a unique_ptr member so it is created after the bound components exist.

The skin files are looked for beside the exe, so I need the program's folder. I will use GetModuleFileNameW into a MAX_PATH buffer and resize it to the returned length. Then I cut at the last backslash or slash. If there is no separator, as when the call fails and returns zero, I fall back to ".". A path longer than MAX_PATH would come back truncated. For a gallery that is probably acceptable, but it is worth remembering. The thumbnails start at a fixed point, kPickerLeft and kPickerTop, in the column right of the controls under its label. The form resource still needs a look to confirm that the column and label are really there at that spot.

The four buttons need handlers the resource can name. I will register HueDownClick, HueUpClick, DarkerClick and BrighterClick in StaticClass next to the existing methods. Each one forwards to the picker with plus or minus kHueStep or kBrightnessStep. The resource must wire those button events by exactly these names, and it must contain the three theme components and ShiftLabel. Otherwise binding leaves them null, and the picker gets null parts. The handlers dereference picker_ without a check. That is fine as long as clicks only arrive after FormCreate has run.

A test should check that the new components bind by name and that each registered handler calls the matching shift with the right sign. It should pin down Populate from a folder containing skin files. It should see one thumbnail per stored theme, then one per readable skin file sorted by name. A file that fails to load should give a "Not a skin: " line in the log memo, and the first entry should start checked.